When no printer is installed, printing falls back to a PDF file, and the file name is asked with the process-wide Save As dialog, parented to whatever window Qt reports as active. Inside a host that embeds the viewer as a control, this question ignores the host's own answers for that window, and it may be parented to the wrong window. The printout's file should be asked through the printing window's own questions, captioned with the PDF entry's name and filtered to PDF. A name without an extension should still get ".pdf", and a cancelled question should print nothing.

Today QtPrinterSeam builds its default chooser from QFileDialog::getSaveFileName, passing the PDF entry's name as caption and "PDF (*.pdf)" as filter. makePrinter(index) calls that chooser with QApplication::activeWindow() whenever the selected index is the PDF entry. So the question never goes through any UiSeam. A host that has set its own seam on the window cannot answer it, and a script-driven test cannot either. The dialog's parent depends on focus at that moment, not on which window actually started the print. If nothing is active, the dialog may have no parent at all.

The cause is that makePrinter has no idea which window it is working for. So I give it a second parameter, makePrinter(int index, QWidget* window), and pass that window to the chooser. Inside the chooser I look up uiSeamOf(window) and ask seam->saveFileName with the caption, the filter and no starting name. Other code also lets a window carry its own seam, for example the seal-signing PIN box that a host answers. Routing through it gives a host-embedded window the same hook as every other question it asks. I could instead have made the QFileDialog call use the given window as parent. That would fix the wrong parent, but a host or scripted seam still could not answer, so it fixes only half the problem.

The "append .pdf unless it already ends in .pdf, case-insensitively" rule stays after the seam call. An empty or cancelled answer still returns an empty QString, and makePrinter then returns nullptr, meaning no job. If the window has no seam at all, I treat that as a cancel rather than falling back to the process seam. I also drop the QApplication and QFileDialog includes. The comment should say that replacing an existing file is asked as for any save, since the seam's saveFileName now owns that step.

Every caller of makePrinter must now pass the window. That includes the print-document path, the path a host's print event drives, and the scripted seam used in tests. The scripted seam should record which window each printer was made for, as a madeFor vector next to made. The existing test that prints into a PDF file with no printer must pass &window_ as well.

For tests, I install a ScriptedUiSeam on window_ and clear it on scope exit. I queue a path with no extension, then a nullopt answer, and print twice. The first print must succeed and the second must fail. Both questions must be SaveFile questions with the PDF entry's caption and the PDF filter. The process seam must record nothing. named.pdf must have 3 pages, and no bare "named" file may appear. A second test turns on UseDesktopDialogs and uses DialogDriver to fill fileNameEdit and click btnOk. It checks that the dialog is SaveFileDialog, parented to window_ and window-modal, and that the result is a 3-page PDF.

The host-print test for the component should also check that the print dialog's parent is window_. It should check that madeFor holds window_ too. The plain print-without-dialog test gets the same madeFor check. Together these pin down that the device, and the file question it raises, belong to the window that prints.